When a NetWare partition record has no segment list but its volume table names entries, setting up its file system fails with a segment-count error. This happens, for example, when the record was made somewhere other than by enumeration. The list should be built from the table at set-up, so that such partitions open normally instead of being refused.

Today `NETWPART_VOLUME::Init` reads the table and copies the text and header. It then counts the segments reachable through `SegmentsOf(pi)` and compares that count with the table's entry count. If the record's `si` is null, the count is zero. Any table that names entries therefore fails with `ERR_NW_SEGMENT_COUNT`. The refusal itself is deliberate: read as empty, the partition's volumes would count as free space. But it also catches records that simply never had their list built. I want to build the list with `CreateSegmentList` when `pi->si` is null and the table names at least one entry, attach the result, and then run the same count check.

I read the entry count once and reuse it in the comparison. An existing list is left alone. If building the list fails, `si` stays null, and the count check should still refuse the partition, so a table that truly can't yield a list keeps failing. The comment needs to say that. A test should delete a record's list, set `si` to null, open the file system, and check that `Init` returns `KW_OK` and the list then holds one segment.